The solver-version test suites (V1 and V2) each define their own private copy of the same "save a Model, run mkdeck on it, read back the deck and log" helper, plus a matching result struct. The copies have already drifted apart: the V2 copy records whether out.inp was created and the V1 copy does not. I want one shared way for any test file to run a whole conversion of an in-memory Model through the real program, so the suites stay consistent and new tests can use it. The tests must keep checking exactly what they check today.

Right now the V1 solver test file and the V2 solver test file each carry a file-local `Conversion` struct and a `convert(model, out = "out.inp")` function. Both create a `TempDir`, save the model as m.binp with `EXPECT_EQ(save_model(...), 1)`, run `run_mkdeck_program({"m.binp", out, "run.log"}, dir.path())`, and read out.inp and run.log back. The V2 version also sets `deck_exists` through `file_exists` on out.inp, and the rubber-count test relies on that flag. The two versions are nearly the same code in two places, and they already differ.

I will move this into the shared test support, next to `TempDir`, `ProcessResult` and `run_mkdeck_program`. The result struct keeps V2's shape, including `deck_exists`, so V2 loses nothing and V1 simply ignores the flag. Because the header now mentions `Model`, it needs the model header. The source needs the model file writer so it can call `save_model`. I am naming the function `convert_model` rather than `convert`. That describes it better, and the name is less likely to clash with anything a test file defines for itself. Every call site in both suites changes to the new name, including the `/dev/full` case that passes an explicit output path.

One choice concerns the failed save. A support function in a separate translation unit is a poor place for a gtest `EXPECT_EQ`. So if `save_model` does not return 1, I return a default `Conversion`: an empty process result, `deck_exists` false, and an empty deck and log. Callers would then fail on the exit status or deck comparisons instead of on a direct save assertion. The failure is a little less pointed, but the helper stays free of gtest. The deck is still read only from out.inp, even when `out` names something else, and the header comment says so. That matches what both copies did before.

No new tests are needed. The proof is that both suites compile against the shared helper and pass without changes to any expectation. That covers the deck bytes, the log text, the exit codes 0 and 255, and `EXPECT_FALSE(run.deck_exists)` for invalid rubber counts.